Grid cells that hold a single line of text too long for the column are cut off mid-letter, so nothing shows that the text goes on. Such text should instead end in an ellipsis, as the grid's text elide mode (right elision by default) asks. When that mode is set to none, the text should still be clipped as it is today.

The grid delegate paints each cell itself. It works out alignment and wrap flags from the cell format, then calls drawText with the raw display text. This ignores the grid's textElideMode, which is why long one-line text is simply clipped at the cell edge. I will elide the text with QFontMetrics of the cell's format font, using the grid's elide mode and the inner rect's width. I do this only when the flags do not include Qt::TextWordWrap and the mode is not Qt::ElideNone. Wrapped text keeps its current behaviour, because eliding a multi-line string into one line would be wrong. Falling back to the base class's painting is not an option, since the delegate draws its own format, colours and the after-draw hook.

The test needs to check pixels, because painting is the only observable result. With a narrow column of repeated W's, the top half of the cell's last few pixel columns should have no ink when the default ElideRight is in effect, since the dots of an ellipsis sit low. With ElideNone, a clipped W's strokes should leave ink there. The test also confirms that ElideRight is the default.